When a long or oversized text is shortened for a message box or caption, the reader sees only the start and an ellipsis. Nothing tells them how long the text really was, so a 50 MB file shown this way looks the same as a short one. A shortened excerpt should also state the original size, so messages about large inputs make sense.

Today boundedText sanitizes the UTF-8, copies at most maxChars characters, and appends "…" when it reaches the limit. The caller gets only the string back, so it cannot tell whether anything was cut. I want a second entry point that behaves the same but, when the text was cut, appends the length, as in "start… (52428800 bytes)". I move the loop into a helper in an anonymous namespace. It reports through a bool out-parameter whether the ellipsis branch fired, and both public functions call it. That is better than having the caller compare lengths afterwards: sanitizing changes the byte count, so comparing input and output sizes would not reliably mean "cut". The reported size is utf8.size(), the raw input bytes and not the sanitized length. That matches what the file on disk would show.

The cut flag must start as false inside the helper, so an uncut text adds no suffix. boundedText keeps its signature and its output. The header needs the new declaration, with the same default of 200. Tests should cover three cases. A text shorter than maxChars has no suffix. A text of exactly maxChars characters is not cut, because the loop ends before the check. A longer, multi-byte text reports its original byte count and not a character count.